Management code in the KNX stack calls the stack's top-level life-cycle module directly to perform a master reset. Other lower layers likewise reach up into higher ones. That forms an include cycle between layers. Management should depend only on run control, so the layering stays one-directional and the layers can be built and tested separately.

Right now MasterResetAndRestart in KnxMgm reads the individual and domain addresses, calls KnxStack_MasterReset, announces the changed addresses and restarts the device through KnxRun_RestartDevice. KnxStack sits above management, so this call, and the KnxStack.h include it needs, points upward. KnxRun is getting a set of hooks that the stack fills in at startup. Among them is a master-reset function reached through KnxRun_MasterReset, so management can call that and drop KnxStack.h. KnxMgm already includes KnxRun, so the new call adds no dependency. The FwkApi.h include looks unused here now that run control carries the API pointer in its hooks, so I drop it too. I could have had management take a callback of its own, but routing through run control keeps one connect point.

There is one edge case. If nothing has called KnxStack_Connect, the default hook does nothing, and the reset is silently skipped. Every start path, including the fuzzers and benchmarks, has to call connect first. A test should check that a master reset over management still clears memory and reannounces the addresses once the stack is connected.